The main window can read the keyboard's press counters, but it cannot show them on the keyboard picture. We want a heatmap view in which every key is drawn on a colour that reflects how often it was pressed. Each key should keep its real keycap shape and legend. The key under the pointer should keep its pointer-over edge, and the legend should stay readable on the tint. Turning the heatmap off must bring back exactly the ordinary picture. This lets users see at a glance which keys they wear out. Ctrl+H and the right-click menu turn it on and off.

Right now the keycap painter knows only the fixed looks. drawKeycapBody looks up keycapShades(look) and draws the skirt as a rounded rect with an edge pen, which is wider for Look::Hover and 1.0 otherwise. It then fills the face with a vertical gradient from faceTop to faceBottom. drawKeycap draws the body and then sets the pen to keycapInk(look) for the legend. It handles a legend split into two lines and otherwise uses drawLegendLine, which fits a single line as large as the keycap allows. Every colour comes from the Look enum, so there is no way to paint a key in an arbitrary colour taken from a heat scale.

The heatmap in the window will need to draw each key on its tint, using the tint-plus-ink pair it gets from the heat scale. I could draw those keys in the window code with my own QPainter calls. That would duplicate the skirt and face margins, the radii, the compact-size handling and the legend fitting, and the heat keys would slowly stop matching the ordinary ones. It is better to have one place that draws a keycap from a set of shades and an edge width.

So I move the body and the legend drawing into an anonymous namespace as drawKeycapBodyIn and drawKeycapIn. They take a KeycapShades and an edge width in place of a Look, and they read the ink from c.ink. A small helper, edgeWidthOf, keeps the rule that Hover gets layout::kKeyOutlineWidth and everything else gets 1.0. The public drawKeycapBody and drawKeycap become thin wrappers, so their signatures and results stay the same for existing callers. drawLegendLine stays where it was, in an anonymous namespace block that now also holds the new internals that use it.

The new public function, drawTintedKeycap, builds its shades from the tint. The face top and bottom are both the tint, so the face is flat. The skirt is each channel scaled by 3/5 in integer arithmetic, which gives a darker shade of the same hue. The ink is whatever the caller passes. The edge is kAccentOrange when the key is under the pointer and kKeycapEdge otherwise, and its width follows the Hover or Normal rule. It always draws at Keycap::Regular, because the heat keys are main-window keys. A flat face would still work through a gradient with two equal stops, but building a gradient there is pointless. I therefore brush the face with a plain colour whenever faceTop equals faceBottom. This also relies on Rgb supporting equality, which I still need to check. For the ordinary looks the faces presumably have distinct stops, so their rendering should not change, but I need to confirm that in keycapShades. If any look already has equal top and bottom, the output should be visually the same anyway.

The header gets the declaration with a comment. The window will call this function from its heat-key drawing, passing whether the pointer is over the key, and it will need the per-key legends collected while filling the elements. Beyond that, the window has to handle the toggling, the "since" reads and the export, but that code lives elsewhere.

The end-to-end test should check three things. Ctrl+H after a counter read shows the heatmap. The information box gives the count and share for the key under the pointer in both languages. A second Ctrl+H makes the grabbed screen match the pre-heatmap grab exactly, which shows that turning the heatmap off brings back the ordinary picture.